The built-in map page needs to tell when the point list it is clustering has been swapped for another folder's or a fresh scan's. Today a reader of the point store gets only the list. It has no way to notice that a later request is looking at different data, so clusters, ids and cells can be mixed across lists.

MapPointStore hands out the current list through Snapshot. Snapshot copies the chunk pointer under the mutex, then joins the chunks outside the lock if needed. Replace swaps in a new list, and Append adds pieces to the end. Nothing marks a Replace, so the new map routes cannot report a "generation" that lets the page drop stale cluster answers. A counter kept beside chunks_ and bumped in Replace under the same lock fills that gap. Append leaves it alone, since appending extends the same scan's list rather than swapping it.

I'm adding SnapshotAndGeneration, which reads the chunks and the generation together under one lock, so the pair always describes the same list. Snapshot then just returns its first element. Reading the generation in a separate call could pair it with a different list. I also need <utility> for std::pair. A test should check that the generation stays the same across Append and changes after each Replace.